Salvora can only be played with the mouse. Aiming and firing in battle, moving a ship into place, and pressing the placement panel's buttons all need it. The only shortcuts are R and M for turning and reshaping a ship. The chat edit also forgets every line once it is sent, so resending or correcting a line means typing it again. Players want the whole game to work from the keyboard: F2 for New Game, Tab to move between the chat edit and the game, arrows to aim or move the ship in hand, and Space or Enter to fire or fix. In the chat edit, Up and Down should bring back the lines sent earlier in this run.

Today the main form handles very few keys. `NoteEditKeyDown` reacts only to Enter, which calls `SendChatLine` and consumes the key. `FormKeyDown` shows the about message on Home. It also sends 'R' and 'M' to `RotateBtnClick` and `ModifyBtnClick`, but only while the chat edit lacks focus. Everything else falls to an empty default. Aiming, firing, dragging a ship and the panel's next-ship and automatic buttons all work through the mouse path in `TCommon::MouseDown`. `SendChatLine` writes straight into `common_.ChatLine` and keeps nothing.

The key problem is that the same keys mean different things depending on where the keyboard is. Enter sends a chat line from the edit, fires in battle, and fixes a ship in placement. Letters have to type into the edit, not turn ships. I keep one rule for this: while the edit has focus, its own key handler sees the key first, and `FormKeyDown`'s default branch does nothing. When the edit lacks focus, the default branch hands the key to a new `GameKey`. That one check replaces the scattered `!NoteEdit.HasFocus()` guards on R and M. Tab flips the focus, but only while the edit is visible, so it never hands the keyboard to a hidden control. F2 opens the New Game dialog the way the menu button does. It first moves the software cursor off-screen with `MouseX = -50` and runs a frame, probably so the dialog does not open over a stale cursor.

`GameKey` splits on `BattlePhase`. In battle, arrows move the aiming frame and Space or Enter fire at it, and nothing else applies. In placement, arrows move the ship in hand a cell, R and M keep their old actions, Enter presses the next-ship button and A the automatic one. I don't duplicate the panel logic. Instead, `TCommon` gets `PanelTakesPresses`, `PressNextShipButton` and `PressAutoButton`, pulled out of `MouseDown`, and the mouse path calls them too. The same goes for `ShootAt`, which now also leaves the aim on the last cell shot. That keeps the mouse and the keys from drifting apart: a key press does exactly what a click on the button does, including the blocked-ship handling. Enter and A check `PanelTakesPresses()` themselves, because without a click position nothing else tests whether the panel is closed, showing or locked.

For chat history I add a log on `TCommon`. In the edit, Up asks it for an older line and passes the current text along, probably so an unsent draft can come back at the end of the walk. Down asks for a newer one. The edit's text changes only when the log returns a line, and the arrow is consumed either way so it never reaches the game. Any typing ends the walk through `OnChange`. `SendChatLine` now goes through `ShowChatLine(..., false)`, so the line also joins the game's list as the player's own. It records the text with `Sent` only after `SendChatText`, so a line that was rejected earlier in the function is never remembered.

One smaller edit goes with this. The hover list of the game's lines above the edit should close when the pointer reaches the edit, so `NoteEditMouseMove` clears `ChatListShown` along with the cursor and send-button hover.

Tests should pin down several things. With the edit focused, letters, Enter and arrows never reach `GameKey`. In battle, arrows never move a ship, and Enter fires instead of pressing the panel. In placement, Enter and A do nothing while the panel is closed, showing or locked. The aim stops at the grid's edge. Up past the oldest sent line leaves the text unchanged, and Down past the newest ends the walk as the log defines it. After typing, Up starts again from the newest line.